Closing the old year only happens when someone remembers to open the settings screen and choose "new year" (新しい年へ). Many users forget, so last year's met dates stay in the months and mix with the new year's entries. At a start between January and March, if the folder in use still holds a met date and last year has not been archived yet, the program should ask whether to close that year. OK should lead into the same close the settings offer. The question should come only once per folder and year, even across computers that share the program folder.

Right now the close is reachable only through Form4::Command8_Click. That handler builds a NewYearDialog from new_year::defaultYear, runs CloseYear behind a window-modal QProgressDialog, and on success resets CurrentIndex and CurrentColumn and calls ChangeRecordFolder. The start path in openMainWindow does not look at the year at all. I want the start to reuse that exact flow, so I am moving it out of Form4 into a shared closeYearAsked in the new-year dialog's file. Form4 will pass its accept() as the step that runs before the folder reopens. openMainWindow will call it after f->show() when a new Module1::OfferNewYear returns true. Also, kLastMonthOfOldYear currently sits in this file's anonymous namespace. It belongs in new_year.h, next to defaultYear, which follows the same January-to-March rule.

OfferNewYear returns false in several cases: the month is past kLastMonthOfOldYear, there is no CurrentFolder, or there is no shell. It then scans the folder's record lines until one has a non-empty month. If no line does, or the archive folder for year−1 already exists, it stays quiet. To remember the question, I keep a CRLF text file in the program folder, named in kNewYearAskedFile, with one line per folder and year: the folder, a tab, then the year. When I split the file on '\n', each line still ends in '\r', so the lookup must include it. If the file exists but cannot be read, I do not ask rather than risk asking twice. I record the entry before showing the box, so Cancel also counts as asked. A failed write only means the question comes again at the next start. The message text drops the folder's first character via mid(1), as the folder names elsewhere probably carry a prefix.

The test should start in February 2027 with one record holding the single month value "3" and answer the close dialog with Enter. It should then check four things: exactly one shell message, "%太郎（2026年）/林.txt" exists, the record count stays at 1, and the index no longer contains "林*3".